The dense-page drawing benchmark only times the stave and chords of each line (DrawLine and DrawChords), both into a 150-dpi export image and for the part a window shows at 100%. Nothing measures a complete page as it is really drawn: titles and footers, lyrics, fingering, articulations, wedges, dynamics and tempo marks. A slowdown in any of those would go unnoticed. I want the benchmark to also time drawing a whole page of realistic, heavily marked music in both of those situations, so regressions in full-page rendering show up.

Right now the file builds a dense score with denseScore(): ten lines of sixteenths in both hands, with two-note chords in the left hand. It lays the score out and times drawing line by line with DrawLine and DrawChords, once into a QImage at 150 dpi like an export and once into an 800 by 600 window at 100% zoom. That covers the busiest note drawing, but it skips DrawPage, and that is the function exports and the screen actually call. Page furniture and every non-note event take paths the current benchmarks never touch.

The music should be the same dense score so the new numbers can be set against the existing ones. What changes is that it carries marks as well. I'll add a markedScore() that starts from denseScore(). It sets a title and artist and turns on showtitle and showartist so the furniture draws. Then for each bar it adds a lyric on each of the four beats in the upper track, spaced 96 ticks apart. Each bar's first chord gets a NoteMarks event with staccato and fingering, in both tracks. Every second bar, meaning bar % 2 == 0, gets a crescendo spanning one bar. Each bar also gets an annotation-track dynamic whose text "&" stands for mf. The header comment also mentions a tempo mark, and I should check whether denseScore already provides one before I trust that wording. After adding the events I have to call fullRelayout again with kPage, because lyrics and marks probably change line heights and page breaks. Timing against a stale layout would be misleading.

I'm adding two benchmarks that mirror the existing pair and not just extending the line-by-line ones. DrawPage is the unit being measured, so each iteration fills the image, makes a PainterSurface and a CDrawContext with a default CViewState and kPage, and calls DrawPage. The export variant uses Kind::Export at scale 150/1000. The screen variant uses Kind::Screen at 100/1000 and passes a visible rect of 8000 by 6000 page units, which is the 800 by 600 image at that scale. That way the culling behaviour a window depends on gets exercised too.

For the counters, the export benchmark reports the number of lines on the first page from score.pages[0].lineCount. If pages is empty it reports 0 rather than indexing into nothing. It also reports how many hitRects the context collected as "events". That gives a quick check that the marks are actually being drawn: if the count drops, the timing is measuring less work.

There are details I still need to confirm. The NoteMarks encoding should be Finger1 in the low bits shifted by 2 for a second finger, and I need to look at the NoteMark definition to be sure it matches what the code expects. I also want to confirm that setKey(74) places the crescendo and dynamic above the staff the way other callers do. Finally, I need to check whether Lyric events in an ordinary track are drawn, or whether they belong elsewhere. The painter must go out of scope at the end of each iteration so the image isn't still being painted when it's refilled, and declaring it inside the loop takes care of that.

Nothing else needs to change. The main() that sets the offscreen platform already serves the new benchmarks, and both register with millisecond units like the others. As a sanity check, the export run should report a nonzero line count and a plausible event count. If the events counter is zero, the marked score isn't reaching DrawPage the way I intend.